The command-line front end cannot trigger the flight plan's Save action (Button9): its button table only knows Button1, Button6 and Button8. Scripted runs need to save a plan the same way the GUI does, with the yes/no answer that the command line already supplies for confirmations.

The map returned by PlanButtons binds button names to actions that take a FlightPlan and a bool answer. Today the only entries are Button1, Button6 and Button8. Each of them calls a member click method and ignores the bool. Save is different. It goes through a free function, Button9Click, which I take to live in planning/aircraft_config_writer.h. That function asks for confirmation through a callback that receives two strings, probably a prompt and a caption, and returns a bool. The CLI cannot show a dialog, so the entry has to turn the answer it is given into that callback.

I add a "Button9" entry that captures the answer and passes Button9Click a lambda that ignores both strings and returns the answer. I also include the writer's header. One edge case matters: if Save asks more than one question, every question gets the same answer. I still need to check that this is acceptable. A test should pin down two things. Running Button9 with true writes the configuration, and running it with false writes nothing.